When the solver tries to solve a system block by block, it gives up on the whole block decomposition as soon as any one block is larger than the dense limit (currently 2000 unknowns). For large models that have one big strongly connected block, this means the block-wise path is never used, and the solve falls back to the whole system. That fallback is slower and less robust. Blocks of any size should be solvable. Large blocks should also stop paying dense m² memory and factorisation cost, since their Jacobians are sparse. Results for small blocks should stay as they are today.

At present, solveByBlocks computes the block order and then walks every block. If any block spans more than largestDenseBlock unknowns, it returns false. solveBlock always builds a SUNDenseMatrix and SUNLinSol_Dense of size m, and blockJacobian zeroes J and then scatters each row's entries into it. So the limit of 2000 is doing two jobs. It keeps memory and LU time bounded, because the matrix and its factors take m² values. It also acts as a gate that turns the whole block strategy off. Even 2000 is already costly for a dense factorisation, and beyond it the code simply refuses.

Blockwise Jacobians are sparse: they are a slice of the engine's sparse Jacobian. The engine already factorises the whole system with UMFPACK. So the natural fix is to factorise large blocks sparse with UMFPACK too, and to remove the early return in solveByBlocks. Once sparse blocks are available, the dense threshold can drop sharply. I'll use 100, because dense LU only wins for small blocks.

I'll use the shell matrix and engine-solver helpers in sundials_plugin (newShellMatrix, newEngineSolver) so that KINSOL calls back into my own solve. I won't hand KINSOL a SUNSparseMatrix with its own sparse linear solver. It still needs checking whether those helpers take the callback signature I plan (owner, x, rhs, returning bool). The new SparseBlock holds the block's structure in its own numbering. Building it means walking each block row's entries through entriesByRow, mapping columns through colAt, and dropping entries outside the block (j < 0). It also records where each kept entry's value sits in Block::values, so blockJacobian only has to copy values across and mark the factors stale. The structure is compressed by row, while UMFPACK wants compressed columns. Rather than transpose, I pass the row form as columns, which UMFPACK treats as the transpose, and solve with UMFPACK_At. Within each column UMFPACK wants ascending indices, so I sort each row's (column, position) pairs.

Symbolic analysis is done once per block. Numeric factorisation happens lazily, at the first solve after a new Jacobian, and I keep a singular flag so repeated solves fail fast instead of refactorising. I turn off iterative refinement. I also set the pivot tolerance to 1.0, which is partial pivoting like the dense LU. Far from the root, Arrhenius-type derivatives span many orders of magnitude, and UMFPACK's default threshold of 0.1 can leave solutions whose residual is larger than the right-hand side. The work arrays for wsolve are sized m.

For lifetime, solveBlock owns the SparseBlock through a unique_ptr and sets Block::sparse while it runs. A small guard clears that pointer on every exit path, so the Block is never left pointing at freed memory. The destructor frees the numeric and symbolic objects, and copying is deleted. Block is declared before SparseBlock, so a forward declaration is needed. I also need the umfpack header and <utility> for std::pair. Edge cases include a row with no in-block entries and an analysis failure; the failure makes solveBlock return false, just like a failed dense allocation.

Tests should cover three things. First, a model with a block larger than 100 unknowns should now be solved by blocks and converge to the same roots as the whole-system solve. Second, a badly scaled block should converge under the pivoting setting. Third, a singular large block should report failure cleanly instead of looping. Small-block behaviour should be unchanged.